When the program is cross-built and run under a user-mode emulator such as qemu, the test harness still launches the program binary directly in several places. The strace-based fault tests do this, and the thread and process-limit tests assume the program is the only thing running. As a result these tests cannot run at all, or they count the emulator's own thread and memory against the program. I want the suite to run unchanged on a cross build, through the emulator, and still check the program's own behaviour. Tests that cannot be meaningful under emulation should skip and say why.

Right now `program_command()` returns just `ZORVANTELI_PROGRAM`. Most tests launch through it. Two places ignore it and build their own command line. The console write fault test puts `ZORVANTELI_PROGRAM` after its strace arguments, and the clone refusal test in `too_few_to_be_had_still_list_everything` does the same inside its `refused_from` helper. So even if `program_command()` learned about an emulator, those strace runs would still try to exec a foreign binary directly.

I'll have `program_command()` return `ZORVANTELI_EMULATOR ZORVANTELI_PROGRAM` in its braced initializer. This depends on the build defining `ZORVANTELI_EMULATOR` as either nothing or a quoted emulator path followed by a comma, so the vector has one element natively and two when emulated. That definition lives in the build files and still needs a look to make sure it expands that way. I can then infer emulation from the command's size instead of adding a second macro. `emulated` is true when `program_command().size() > 1`, and `emulator_threads` is 1 when emulated and 0 otherwise. Both strace call sites then stop naming the program. They build their strace prefix and append `program_command()` with `std::ranges::copy` into a back inserter, which needs `<iterator>`.

The thread accounting is the subtle part. qemu runs one thread of its own beside the program's. The `/proc` status check in `follow_the_processors_the_program_may_use` expects exactly one thread when `allowed == 1`, or `1 + allowed + helpers` otherwise. I add `emulator_threads` to either case. The process-limit refusal sets `process_limit` to 1. Under emulation that limit would be used up by the emulator's thread before the program creates any, so the case would test something else. It becomes `1 + emulator_threads`, cast to `rlim_t`.

The strace `when=` indices count clone and clone3 calls across the traced tree. The emulator's own thread creation comes first and would absorb the first index. The old helper took raw strings like "1+", "1" and "2+". I'd rather not have callers do the offset arithmetic. So `refused_from` takes the program's call number and a flag for "this call and every later one". It adds `emulator_threads` to the number and appends "+" when the flag is set. The three cases, every thread, the first thread alone, and the second onward, keep their meaning. I'm assuming the emulator's extra thread appears as exactly one clone-family call before the program's first. That matches the one-thread assumption elsewhere, but it's worth confirming under the real emulator.

The memory exhaustion test limits the address space. qemu reserves far more than the program uses, so no quota in that table would fit both. Adjusting quotas per emulator would be fragile. I'll skip the test when `emulated`, the same way it already skips under ASan and TSan, with a message about the emulator's memory. The ASan handling that inserts `-EASAN_OPTIONS` at position 1 of the traced command is unaffected. It still lands right after the strace binary.

Natively, `emulator_threads` is 0 and the command has a single element, so every expectation and strace index should come out as before. A native run of these tests should pass unchanged. Under the emulator, the two strace tests should actually reach the program, and the thread counts should include exactly one extra thread. "The first thread" refusal should hit the program's first clone, not the emulator's, and the memory test should show as skipped.